When a page dictionary, or a Pages node it inherits from, names /Rotate, /MediaBox, /CropBox, /Resources, /Count, /Kids or /Type more than once, opening the page should use the last entry that has a value, as qpdf and pdfinfo do. Earlier entries of the wrong type, such as /Rotate [1 2 3] followed by /Rotate 90, should be ignored rather than raising an error or leaving their value behind. A wrong-typed last entry should still fail as a single one does. Otherwise real files that other readers accept fail to open, or open with the wrong size or rotation.

The page-tree reader probably acts on each attribute entry as it meets it. With a dictionary like "/Rotate [1 2 3] /MediaBox [0 0 1 1] /MediaBox [0 0 200 300] /Rotate 90", the first /Rotate is not a number, so the lookup likely raises 4339 before it ever reaches the valid /Rotate 90. Other readers keep a key's last entry, so they accept the page at 90 degrees with a 200 by 300 media box. The same problem reaches the inherited keys on a Pages node and the kind-deciding keys /Count, /Kids and /Type.

The fix belongs in the node reading. For each node I need to record where each known key's entries sit, keep only the last one that is not null, and then read just those. A key met again moves to the end of that order, so everything is read in last-entry order. The other obvious route is to keep reading entries eagerly and swallow type errors on every entry except the last. That scatters try/catch logic through every key and still lets an earlier, valid-looking entry set a field that a later entry should have replaced, for example an old /Resources dictionary. Reading only the surviving entry avoids both problems. The cost is that a single wrong /Rotate, or a wrong /Rotate that comes last, must still raise 4339 exactly as before, and a wrong last /MediaBox on a parent node must still raise 4350.

A null last entry is the one place where I differ from qpdf. "/Rotate 90 /Rotate null" keeps 90 on my side, because a null entry counts as absent, while qpdf lets the null replace the value. The test cases need a flag that marks that case so it is not compared with qpdf. Own entries must still win over inherited ones, even when the page's earlier own entries are wrong and only its later ones are valid.

The test builds a three-object PDF for each case with make_pdf: a catalog, a Pages node carrying the case's node entries, and a page carrying the page entries. It looks up page 1 with qev_get_page under zt::raised and checks the error code. On success it checks qev_pg_get_Rotate and pg->width and pg->height, which are swapped for 90 and 270 and follow the crop box when there is one. It also checks that pg->resloc leads to a dictionary containing /ProcSet, which proves the later /Resources replaced the earlier one rather than the first winning or a non-dictionary being kept.

For an outside reference I add a helper that runs the qpdf JSON script through python. It walks the chain from the top node down to page 1, lets each node's non-null /Rotate, /MediaBox and /CropBox override the defaults and what the nodes above it gave, and prints "rot llx lly urx ury" plus the crop numbers. I compare that string with one built from qev_pg_getbox for the media and crop boxes. The comparison is skipped with a message when qpdf is missing, and always skipped for the null case. Files go to a mkdtemp directory that is removed at the end.

Besides the page-tree reader, the copy-road test that already checks duplicate keys should grow a page with wrong-typed early /Rotate and /MediaBox entries and a font name repeated in /Resources. Resource sub-dictionaries with a repeated name also deserve their own test, so that the page's font list holds the last entry once.